The pattern registry's editor reports the result of its edits through a three-valued outcome: nothing, duplicate or done. That is more than any caller needs. Adding an entry can only succeed or be refused for a duplicate label. Changing an entry either replaces the selected one or does nothing when none is selected. Its result tells a caller nothing it can act on. I want the editor's interface cut down to what it really says. Its tests should also stop walking through the ordinary edits a second time, since the window's tests already cover them, and keep only the edge cases.

Right now `PatternEdit` declares `enum class Outcome { Nothing, Duplicate, Done }`, and both `add` and `change` return it. `add` walks the entries and returns `Duplicate` when a label equals the one passed in, compared as typed and not trimmed. Otherwise it puts the entry at the end, selects it and returns `Done`. `change` returns `Nothing` when `m_selected` is below zero. Otherwise it puts the trimmed label and file at the selected position and returns `Done`. So each function uses only two of the three values, and a different two in each case.

That is the problem. The enum suggests every edit could end three ways, and a reader has to work out which values can actually come back from which call. For `add`, the only question a caller asks is "was it refused?", and a `bool` answers that directly. For `change`, "no selection" is a no-op the caller can already see from `selected()`, so I'll make it `void` and fold the early return into a single `if (m_selected >= 0)`. I could keep the enum and just document which values each function returns. But that leaves a type whose only real job is to carry one bit, so I'll remove it from the header.

The behaviour stays exactly the same. Duplicates are still matched against the untrimmed label, so " B " is not refused when "B" is listed. Empty labels and files are still accepted. `add` still selects the new entry. `change` with nothing selected still leaves the table alone. I'll rewrite the header comment on `add` to say it returns false and changes nothing when a label equals `label` as typed. The comment on `change` already reads "nothing when none is", so it can stay.

Every caller that compares against `Outcome::Duplicate` or `Outcome::Done` has to move to the `bool`. That is probably the settings window's add button and whatever message it shows for a refused label. I still need to search for every use of `Outcome` and `change`'s return value before removing the enum, since the build will fail on any I miss.

In the registry test, the `duplicate` column and the `last` variable go away, because they exist only to read the enum. I'll also trim the data rows. The ordinary edits are appending a trimmed entry, refusing a listed label, accepting an untrimmed one, changing the selected entry, removing with a following entry, and a plain up and down. Those belong with the window's test, which walks through them from the user's side. Before dropping them here I want to confirm that test really covers the refusal and the untrimmed-label case, so the duplicate rule does not lose its only check.

What stays here are the edges. An empty label and file are accepted and selected at 3. `change` with no selection leaves A, B, C and selection -1. Removing the last entry selects the new last at 1. Removing all three leaves an empty table and -1. `remove` with no selection is a no-op. `up` from the first entry and `down` from the last keep the order and the selection. `down` with no selection selects the first entry. These pin down the bounds of `select`, `remove` and the moves, which are the places where an off-by-one would hide. The comment above the data function should say this test covers the edges and the window's test covers the ordinary edits.